F5 only lists when keyboard focus is inside the page itself. With focus on the tab bar or elsewhere in the e‑fatura working window it does nothing. F5 should press the current page's listing button from anywhere in that window, as long as the button is enabled.

Today `listOnF5` creates a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut`. It fires only while focus is on the page or one of its children, and it then clicks the button if it is enabled and visible. The tab bar belongs to the `QTabWidget`, not to the page, so focus there (or on the window's frame) never reaches the shortcut. Giving each page its own `Qt::WindowShortcut` instead would put four F5 shortcuts in one window. Qt would then treat them as ambiguous, and probably none would fire.

So the page only remembers its listing button in `m_listButton`, which `listOnF5` now just sets. A public `pressListButton()` keeps the enabled-and-visible check and also guards against a null button, for pages that never register one. The window owns the single F5 shortcut and calls `pressListButton()` on the current page. The page file no longer needs `<QShortcut>`.

A test should check three things. First, F5 with focus on the tab bar clicks only the current page's button. Second, a disabled button is not clicked. Third, a page with no button ignores F5.